The virtual printer puts every raster band, nozzle-check pattern and line of text exactly where the commands say, however its mechanism is adjusted. That makes the adjustment program pointless to practise on: a printer whose paper feed, head or carriage values are off still prints straight, and roll paper never shows a cut line. Sheets should record where the ink actually landed. Feed error should build up down the page, each band and text line should carry the shift its adjustments leave, temporary factory settings should change motion while they last, and a roll sheet should show where it was cut.

At present the stream interpreter keeps a commanded position in x_ and y_ (1/14400 inch), and that is all a printed item gets. StepRasterHeader sets band.at from x_ and y_, NozzleCheck computes band.at from the commanded pattern offset, and PutCharacter sets text.at from x_ and y_. Temporary factory settings such as PF, carriage or PW sensor values are recorded and otherwise ignored. So whatever the mechanism holds, nothing on the sheet changes.

The cause is that the interpreter never asks the mechanics anything about placement. I want it to keep two positions. The commanded one stays as it is and still drives the units fields and the checks. The landed one gets a correction from the mechanics. There are two kinds of correction. Paper feed error is cumulative: every downward move overshoots or undershoots by an amount proportional to the move. So I keep a running feedExcess_ as a double, add mechanics_.FeedExcess(distance) in MoveDown, and round only when I use it. Rounding each move would lose fractional excess over many small line feeds. The distance I pass is y_ after the sheet-length clamp minus the starting y_. A move that hits the bottom of the sheet should only add excess for the paper that actually moved. Per-item shifts, from head angle or bidirectional alignment, depend on the band itself. For those I ask mechanics_.Landing(band) or mechanics_.TextLanding() and add the result through a small Landed helper.

PrintedBand gets a commanded field beside at, and the header comments change to say at is where the ink landed. band.x and band.y stay in commanded units, since they report what the stream said. OnPaper and RoomOnSheet keep using the commanded corner. Whether a band is kept should depend on the commands, not on how badly the printer is adjusted. In StepRasterHeader I only compute the landing when raster.keep is set. A dropped band is never drawn, so it has no use for it. NozzleCheck cannot use Landed directly, because every pattern after the first has an x that differs from x_. There I add the shift to the pattern's commanded x and use y_ plus the rounded excess plus the shift's y.

Temporary factory commands now go to mechanics_.TemporarySetting. The printer keeps no trace of them, but its motion follows them for a while, so a trial value can be printed and judged. On eject I ask mechanics_.CutAt with the landed bottom position and set the cut on the page when one comes back. Per the printer's comments, roll paper is cut and cut sheets are not, so the optional probably carries that choice. After eject feedExcess_ goes back to zero with y_, so error never carries over to the next sheet.

Other pieces have to move with this. The mechanics interface needs FeedExcess, Landing, TextLanding, CutAt and TemporarySetting, and the virtual printer has to implement them from the residuals, that is, the true value minus the value in force. PrintedPage needs SetCut, and renderers and observers reading band.at should be checked to see whether any of them really wanted the commanded place.

Tests should pin a few things. With a perfectly adjusted mechanism, at equals commanded for bands, nozzle patterns and text. With a feed residual, the landed y offset grows with total distance fed, survives many small moves without rounding loss, stops growing at the sheet-length clamp, and resets after eject. A band that lands off the paper is still kept or dropped by its commanded position. A temporary setting changes landing without touching the EEPROM. A cut is recorded for roll paper and not for cut sheets.